On the polyclinic screen, several controls whose work only arrives in a later version do nothing at all when clicked. Among them are the epicrisis and ultrasound buttons, pregnancy report, transfer, service update and delete-past buttons, the attachment tabs' save, filter and all buttons, and the worklist's right-click menu. A few other buttons do say something, but in a wording that differs from the main menu's. Every unfinished control should tell the user the same thing in the single message the program already uses, so that nothing looks broken. The patient registration screen should use that message too.

Right now the polyclinic screen's constructor gathers five worklist buttons (sBitBtn5, sBitBtn16, chatButton, enabizButton, enabizrecetem) and connects each one to showNotYetAvailable. That slot informs the user with "Bu bölüm henüz hazır değil; programın bir sonraki sürümünde gelecek." The patient registration screen has a copy of that slot. Meanwhile the main window keeps its own NotReadyText with a different sentence. Other unfinished controls on the polyclinic screen are probably silent: the side panel's sSpeedButton1, gebelikRaporuButton, aktarButton, hizmetGuncelleButton and gecmisSilButton, the extra-detail tab's sBitBtn9, sButton8, sButton6 and sButton5, the save, filter and all buttons on both attachment panels, and a right click on the DBGrid6 worklist rows.

So the messages drift apart, and wiring is done by hand on each screen. I want one shared helper in ui/NotReady. It holds the Text constant, using the main menu's wording. It has a wire function that takes a list of buttons and a Prompter, and a wireRowMenu function for right clicks on a table view's rows. The main window, the patient registration screen and the polyclinic screen all use it, and the two duplicate showNotYetAvailable slots go away. Moving the constant out of the main window means its openScreen now reads NotReady::Text. I prefer a free helper over a base-class slot because these screens don't share a base, and the button lists differ per screen.

On the polyclinic screen I replace showNotYetAvailable with a private wireNotReady. It reaches into sagPanel, solPanel and ekDetaySekmesi through their ui() accessors, and collects the three buttons from each panel in belgeResimSekmesi's pictures() and documents(). AttachmentPanel only exposes saveButton today, so it needs filterButton and allButton accessors. The choose box's pointing cursor and "click to choose a file" tooltip promise something that doesn't work yet, so I drop them. The update message in ExaminationSaveWorkflow reminds the user to save the epicrisis separately, but that save isn't available yet. I trim the reminder and leave a comment that it returns along with that "Kaydet".

One edge case: if a button already has another handler, it would fire twice. I need to check that none of the listed buttons is wired elsewhere, especially the attachment save button. For the row menu, a right click should only speak when it lands on a row, which is what the helper's comment promises. The view needs a custom context-menu policy for the signal to fire.

The test should admit one patient so the worklist has a row, then show the screen. It should click every listed button by object name, including the attachment panels' BitBtn names, and expect the prompter texts to equal exactly NotReady::Text each time. Then it should emit customContextMenuRequested at a row's cell and check for the same single message.